The user manual window always shows the English pages, even when the program runs in Italian. The manual's first pages now exist in Italian, in an "it" subfolder. When the window's language is Italian, the manual should open those pages and follow links between them. Where a page has no Italian version, it should fall back to the English one, so a technician never sees a missing page.

Today ManualWindow takes only the manual folder. showPage builds the path with QDir(directory_).filePath(page), so every page is read from the English folder whatever the interface language is. The main window's settings will carry a language ("en" or "it"), and the manual has to follow it. So the constructor takes a language that defaults to "en" and stores it in language_. One private pagePath resolves a page name. For any language other than "en" it looks in directory_/language/page and uses that file if it exists. Otherwise it uses directory_/page.

I resolve pages per file rather than pointing the whole window at the "it" folder. Only some pages are translated, and links must still reach the English ones. currentPage returns only the file name, so it probably stays the same for both folders. The missing-page message moves to tr() so it can be translated too. followLink needs a look, to be sure it goes through the same lookup. Tests should check that an Italian page wins when it exists, that English is used when it does not, and that the layout tests cover the Italian texts.